Trimming a recording today only writes the result to a separately named output file. Users also want to save a trim next to the original without picking a name, or to replace the original with its trimmed version in place. The original should go to the desktop trash so it can be recovered.

Right now TrimRecording takes an input path and an output path, and it is up to the caller to choose and manage the output. That suits "save as", but it does not cover the two everyday cases. One is keeping both files, with the trim placed beside the source. The other is swapping the source for its trimmed self. I'll add SaveTrimBeside, which asks FreeNameBeside for a name that is not taken yet, trims into it and returns that name. ReplaceWithTrim then builds on it. Writing beside the original first means a failed trim never touches the source.

Ordering is the delicate part. If MoveToTrash fails, I unlink the new trim and rethrow, so the user is left with just the untouched original. If rename fails afterwards, I throw EFileError naming the trim file. The original is already in the trash by then, and the trim survives under its temporary name, so nothing is lost. Using the trash rather than unlink keeps the original recoverable. Tests should pin down three things: the beside-name does not clash with existing files, a trash failure leaves no stray file behind, and a successful replace keeps the original path with the trimmed content. The header also needs declarations for both functions, and the new includes come in for Trash and TrimSource.